The count tool breaks on image file names that are not valid UTF-8, because it turns its arguments into text before it opens the file. It also gives no sign when a given protocol file does not set every value the count uses. Non-UTF-8 names should open as given, and with a protocol file the tool should say on standard error which values came from somewhere other than that file.

Right now CountTool::run takes a QStringList. The caller has already decoded the arguments, and the image name is rebuilt with toUtf8() when it is read. So any name whose bytes are not UTF-8 no longer matches the file on disk. I'll have run take a QList<QByteArray> instead. Options get decoded with QFile::decodeName for parsing and messages, but the image keeps its raw bytes, and those bytes are what go to the reader. The QStringList signature alone doesn't let me keep the raw name, which is why I'm changing the signature rather than working around it. This means every caller of run, probably the tool's main and the tests, has to build the list from argv.

--protocol is read the moment it is parsed today, so it runs before the engine is even known. I'll store the path and read the file after the engine is validated. Then I can pick the right notes. The channel engines get a single line saying the file is not used, because they count with fixed values. The other engines get CountToolProtocol::notes. Those notes go to err before the cells are printed, so CountToolChannels::run needs a notes parameter as well. Tests should cover an image name that is not UTF-8, the note printed for a channel engine, and a bad protocol file still being refused.